When a length chart (Disp v Length, Shear v Length) is opened and its pass has a lot to compute, the user waits for the whole pass to finish before anything is drawn. The chart should instead appear right away. Only the readings that the chart actually draws should be computed from their raw values, and the full pass should run afterwards. What is drawn must be identical, bit for bit, to what the stored values would give once the pass has stored them. This must hold for marked and unmarked readings.

computeColumns today always reads the drawn selection of the whole sensor table. The query's WHERE clause is built from selectionCondition(drawn). The arrays are sized from expectedRows, or from the table's row count when that is zero. A large table is split in two halves around middleDate, with the later half read by a helper thread on its own connection. For a length chart that only draws a handful of profiles, this means computing every row before drawing, or waiting for the pass to store them.

I want callers to be able to narrow the read to a given set of row ids. I'll add a trailing parameter, onlyRows, a vector of qint64 defaulting to empty, to the header, so existing callers are unchanged. When it is non-empty, I append "AND rowid IN (...)" to the selection condition, keeping the drawn condition as it is. I keep the condition untouched because the new partial index on FullDate WHERE PlotSpatial = True can only be used when a query names that exact condition. The ids are integers I format myself, so I can splice them in as text rather than binding a variable number of parameters. When expectedRows is zero, the arrays are sized from the list's size, not the table's count. The split into halves is skipped, because a few rows gain nothing from a helper thread, and the middle date of the whole table no longer describes the narrowed set.

The baseline and the rejected values are still read as before, so the computed values should match the pass's own. A test should open a length chart whose pass is large and check that the drawn values equal those drawn from the stored values after the pass. It should also confirm that the query plan for PlotSpatial uses the new index. The benchmark's floor needs the PlotSpatial selection too.